When a conversion runs on more than one thread, the point layer's records and shapes should be written at the same time instead of one after the other. The warnings about points still have to reach the console and error log in the same order, and the output must match a single-threaded run byte for byte.

Today write_point_layer writes the point layer on the calling thread, and point_records passes it nothing that says how many threads the run has. I want the shapes written on a thread of their own beside the records when run_threads(options_) is above 1. I am choosing that over splitting the points into chunks, because the shape file's order must stay exactly as it is. The shape side emits warnings, and those must still go to the console in the same order as before. Once both threads write the same layer, LayerFile::note_failure can be called from each of them, so it needs a mutex to keep the first failure. A plain bool parameter that defaults to false leaves the other callers as they are.

The golden ThreadsChangeNothing test has to exercise the new path. At spaced points in the input I will insert boundary points far outside the zone, each with a distinct far coordinate taken from a counter. Their warnings come out of the shape writing. The test then pins down that the output and the warnings, in their order, are identical across the thread settings it compares.